When the export reads a database file that is damaged, it does not fail cleanly. It should exit with status 1 and print a clear "export failed" reason that says the database file is damaged. It should also leave no working folders behind in the temp area. Today a second error can come up while the export is cleaning up after the first one, and that can hide or replace the real reason. The end of a bulk read and the database teardown therefore need to always succeed quietly, so that the first error is the one the user sees.

Today `EndBulkRead` clears the bulk flag and drops the profile and content caches. If it opened a transaction and the connection is not in autocommit mode, it runs "COMMIT" through the `Exec` helper, then runs the default cache-size pragma through `Exec` as well. `Exec` builds a `TStatement`, and a failed prepare or step there throws `EDatabaseError`. `EndBulkRead` is probably called on the cleanup path after an export error, perhaps from a guard object while an exception is already unwinding. On a damaged file the COMMIT or the pragma can fail too. A throw at that point either terminates the process or replaces the original error, and the cleanup of the working folders is lost with it.

So I make `EndBulkRead` noexcept and call `sqlite3_exec` directly, ignoring its result. The transaction only ever read, so "ROLLBACK" does the same job as "COMMIT": it releases the file without trying to finish anything. The cache size is only a hint. `sqlite3_exec` needs a NUL-terminated string, and a `string_view` does not promise one, so `DefaultCacheSize` becomes a plain char array. `BulkCacheSize` keeps going through `Exec` in `BeginBulkRead`, where throwing is fine. I also mark the `TDatenbank` and `TCachedStatement` destructors, and the file-descriptor wrapper, noexcept. Destructors are already implicitly noexcept, so this mainly documents the contract that cleanup never throws. `TStatement::Fail` is also being changed to prefix corrupt or not-a-database errors with "the database file is damaged:".

The test should start from a real export case and overwrite one whole page that belongs to `RZ_Friendship` in the packaged database. It should then check three things: the exit code is 1, stderr holds the full "export failed: SQL error: the database file is damaged: database disk image is malformed" text, and the temp Kavrane tree is empty afterwards.